The JPEG reader test's table of cases in ScansAreBoundedByTheirWorkOverThePicture is wrapped by hand in a way the project formatter would not produce. It should be laid out as the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The cases array in ScansAreBoundedByTheirWorkOverThePicture lists five width, height, extraScans and read entries. They are split across two lines after the fourth entry, with the fifth on a continuation line aligned under the first entry's opening brace. That looks like wrapping for a narrower line limit than the project now uses. The GreyJPEGBytes declaration elsewhere is being joined onto one line at the same time, which probably points the same way. I will let the formatter's layout decide: break after the opening brace and put all five entries on one indented line.

This is whitespace only. The values stay exactly the same: 16 by 16 with 0, 200 and 300 extra scans, and 2048 by 1100 with 0 and 240, each with its expected read flag. The loop body is also unchanged. No new test is needed. The existing test should simply run the same five cases and pass as before, and a formatter check should report nothing left in this hunk.